Telling whether a text is CSV costs too much on long lines that are plainly not records. A long line of code or prose is read to its very end even when its first few characters already show it is not a record, such as an opening bracket, a call, an assignment or a label. The first line is also read twice. On large pasted sources this wasted work adds up. Detection should stop reading a line as soon as it cannot be a record, and should read each line only once. Every text must still be classified exactly as it is now.

Today `csv_line` goes through the whole line and collects separators, spacing, digits, capitalisation and word shape. When it sees that the line is no record, it only sets `record = false` and keeps going. That happens at a leading bracket, a stray quote, a run of aligned blanks inside a field, a call, a label or a statement. The later characters cannot make the line a record again, so the rest of the scan is wasted, and on a long line of code that waste is nearly all of the cost. `is_csv` reads `lines[0]` once to check separators and `record`. It then runs `std::all_of` over every line again, starting from the first, so the first line is always read twice.

My plan is to return from `csv_line` at each point where `record` becomes false. The other fields are then partial, and the struct's comment has to say so. Every caller must then test `record` before it trusts `separators`, `spaced`, `digits` or anything else. I will reorder the first check in `is_csv` so it tests `!first.record` before `separators`. Other callers of `csv_line` still need a look to confirm none of them reads those fields from a line that is not a record. The alternative is to keep the full scan and only cache per-line results. That would leave the long-line cost untouched, and the long-line cost is the real problem.

To read the first line only once, I will seed `spaced`, `digits` and `phrases` from `first` and start `all_of` at `lines.begin() + 1`. The smallest table, a single separator on fewer than `kCsvLinesOfTwoFieldsWithWords` lines, requires single words. So I can reject it as soon as the first line lacks them rather than finding out later. I should confirm that the later check which this duplicates gives the same answer. The lambda also has to keep testing `read.record`, so that it stops before any partial fields feed into the accumulators. Since `all_of` stops at the first false, partial values should never reach the final decision, but I want to verify that the lambda's return covers `record`.

Tests should pin down that the classification is unchanged. A long line of code with many commas, whether it starts with a bracket or contains a call, is still not CSV. A genuine multi-line CSV is still accepted. A two-line, two-field text made of phrases is still rejected. A table whose only spaced-versus-unspaced or digit difference sits on the first line gets the same verdict as before, which shows the first line's values are counted exactly once.